The main window's game launcher does nothing useful today. Picking a game should open that game's window and close the main window, so only one window is open at a time. Finishing the game should bring back a freshly built main window. Ending the program should also close any open help windows instead of leaving them behind.

Right now Application::showMain builds frmMain and wires programEnd straight to QCoreApplication::quit through a queued connection. Nothing handles a chosen game, and quitting leaves the help windows in m_help untouched. I want to listen to frmMain's gameChosen signal in an openGame slot. That slot asks Games::create for a GameWindow. If it gets none back, as for a game that is not available yet, it returns and the main window stays. Otherwise it takes the pointer out of the unique_ptr, stores it in m_game (exposed through gameWindow() so tests can reach it), runs Form_Load, and then closes m_main. frmMain has WA_DeleteOnClose, so rebuilding it later through showMain is simpler than hiding it and keeping its state in step.

On returnToMain I call showMain first and then deleteLater on the game window, because deleting it inside its own signal would be unsafe. m_game is left pointing at a window that is about to be freed, which I should keep in mind. For programEnd I switch to a lambda that calls m_help.closeAll() before quitting. Tests should check that an unavailable game returns null, and that a game can be played from the main window and back.